The render pool's idle workers stop watching the queue for everyone, for a growing pause of up to a second, as soon as one watcher is pushed off its core by any other thread. On a quiet machine that other thread is usually one of the pool's own workers, since the pool often has more threads busy than free cores for a moment. The pause then slows every photo load for no reason. Watching should pause only when other programs really keep the cores busy. A watcher preempted by the pool itself should just go to sleep.

Today a watcher in the worker loop checks its clock every 16 spins. If it finds it has been off its core for at least `watcher_silence` (20 microseconds), and its involuntary context switch count from `preemptions()` has changed, it calls `pause_watching(now)` and breaks out to sleep. The pause blocks all workers from watching, and repeated losses soon after a pause double its length up to a second. The idea is sound when the machine is loaded by others. But `ru_nivcsw` only says that some thread took the core, not whose thread it was.

That is the cause. A load often posts more work than there are free cores. The pool's own busy threads then preempt a watcher, the watcher counts that as "the cores are busy", and watching shuts off. The next loads lose the low-latency handoff, and on a quiet machine the backoff keeps growing. Rather than dropping the pause or weakening the preemption test, I want to tell the two cases apart. The break stays either way, because a preempted watcher should sleep. Only the pause depends on the answer.

To tell them apart, I read the system-wide count of runnable threads from /proc/loadavg. Its fourth field, before the slash, is the number currently running or waiting for a core. I use raw `open`/`read`/`close` into a small stack buffer and parse with `from_chars`, so the check does no allocation and adds little cost. It runs only on the rare preemption path, not in the spin. I skip three space-separated fields and parse the number. Any failure returns nullopt: the file is missing, the read is empty or short, there are too few spaces, or there is no digit. In that case `others_keep_cores_busy` answers false, so without the file the watcher sleeps and nothing pauses. I think that is the right default given the harm a spurious pause does.

From that count I subtract the pool's own share: `busy_` plus `watching_` plus one for the thread handing out work. The current watcher still counts in `watching_` at this point, because the decrement happens after the loop. I guard the subtraction against underflow, since the snapshot and the atomics are not read together and may disagree. Other programs count as keeping the cores busy when they fill at least half the cores this process may use, or one core when half rounds to zero. The snapshot is system-wide while the core count is this process's affinity set, so on a pinned process the test leans toward pausing. That errs toward the old behaviour, which I can accept.

The core count lives in `cores_`, computed once at pool construction. That needs a helper for the allowed cores, and `render_pool_thread_count` already does the same affinity lookup. So I pull it into `allowed_cores` and make the thread count the minimum of that and `max_render_threads`. The fallback stays the same in effect: use the affinity count if it is positive, else `hardware_concurrency`, else 1. The file header and the `watcher_silence`-related comments need rewording so they say "another program's thread", and the new includes have to come in.

A test should pin down the parsing. It should get the running count from a typical line and return nothing for truncated or malformed text, which probably means exposing the parser or feeding it text. At the pool level, a burst of more tasks than cores on an otherwise idle machine should not start a watching pause. Keeping enough unrelated threads spinning should still trigger one. `render_pool_thread_count` should keep returning at least 1 and at most `max_render_threads`.